A screen reader gives the same long sentence for both cells of a status row: author, text, time and marks, every time. A user who moves across a row hears it all twice. The spoken text also differs from what is shown. A carrier's private emoji and control characters such as a carriage return are passed through raw, where the list draws the standard emoji and drops the control characters. Each cell should speak only its own part. The author cell gives the author and the row's state and marks as words. The text cell gives the text and its time. Both should read the text as it is drawn.

Today RowSpeech takes only the row. It collects Caption, Text, the item's date when there is an Item, the state word when StateIndex falls inside StateWords, and "注目語" when ImageIndex is ImageHitMark. It drops empty parts and joins the rest with "、". The model returns this one string as AccessibleTextRole for either column, which is why a reader repeats the whole row. Caption and Text also go in unchanged, so a carrier's emoji codepoint or a stray "\r" reaches the reader even though the list shows something else.

I plan to give RowSpeech a column argument. Column 0 gets the caption plus the state word and the hit-mark word, since those describe the row's pictures and belong with the author. Column 1 gets the text and the date. Caption and text both go through DrawnText, which should give the standard emoji for a carrier's and strip control characters, so the speech matches the drawing. One option is to keep the whole sentence on column 0 and leave column 1 empty. I reject it because a reader landing on the text cell would then hear nothing. Splitting the sentence means each part is heard once and every cell says something when it has content. The caller in the model's data path needs a look to make sure it passes index.column(). Any other caller of RowSpeech must pass a column too.

Edge cases matter. A row with no Item has no date, and with empty text its second cell speaks an empty string, because empty parts are still removed. An image index such as 3 that is not the hit mark adds nothing. The test should hold two expected strings per case, one for each column. It should keep the existing state, reply, heart and new cases, now split between the cells. It should add a row whose text contains "\uE63E" and "\r" and expect "晴れ☀次". The column header checks stay as they are.